Replies that are not strictly valid JSON objects should be rejected the same way by every reader of device JSON. Today each reader trusts Qt's parser on its own terms, so a malformed reply can be read in one place and rejected in another.

Today the ReplyReader constructor converts the reply to UTF-8 through the code page and hands it to QJsonDocument::fromJson. It throws ReplyError with Kind::NotAnObject if the parse error is anything but NoError or the document is not an object; otherwise it copies doc.object() into root_. The other readers repeat this pattern in slightly different forms. Some skip the error check, and two go through toUnicode().toUtf8(). That leaves what counts as acceptable to Qt's parser, which may be more forgiving than the JSON grammar in places.

I am routing all of them through one shared strict check that validates the grammar before Qt builds the object. It takes the UTF-8 string and fills the QJsonObject directly. The constructor then just fails into the same throw, with the same kind and an empty QString, and root_ is written by the helper. The checker caps nesting at 1024 levels. Tests should pin down a few cases: trailing text after the object, a number with a leading zero, a top-level array or scalar, an empty reply, and nesting past the cap should each raise NotAnObject. A plain valid object should still read as before.